Every map view reads all seven kernel resource bitmaps as it initialises, even a view that never draws a pattern, a symbol or a node. Each sheet should be read only when something first asks for it. After the sheets are freed, asking for one again should read it back rather than return a null image.

Today ResourceBitmaps::Load reads all seven PNGs from ":/polvex/bitmaps/" in one pass. TMapView::Init calls it, and so do the library fallbacks for symbol sources and pattern sheets, and this test of the sheet pictures. Free clears the images, and Get only indexes the array, so any Get made before Load, or after Free, returns null. I will move the reading into Get. Each entry gets a read_ flag, and the image is read from its resource on the first call for that entry. The cache fields become mutable because Get stays const. A mutex guards them, since the static library sheets may be reached from more than one thread. Free then resets both the images and the flags under the same lock.

Load goes away entirely, so every caller changes. Here the test shrinks to ResourceBitmaps().Get(ResourceBitmap::MapInfo).scaled(600, 375). That is fine because scaled makes a copy before the temporary is destroyed. The other callers are Init, the static fallbacks and the KernelBitmaps fixture's SetUp, which drop their Load calls. A missing resource has to stay null and still count as read, so it is not looked up again on every call. A test should pin down three things. Two Gets without a Free in between return the same cacheKey. After Free, Get returns a new cacheKey, but the image is equal to the first read and is still Format_Mono.